When a scan in the scan dialog finishes, its list shows only the devices it found. It gives no closing summary, and the cancel button keeps its label. Users cannot easily tell the scan is over. The finished scan should add a summary line beginning "扫描完成。" after the results, and the button should read "关闭".

Today the test `dialogScanPausesPollingAndFillsThePanel` expects `listWidget_found` to hold exactly one item, the found driver. Nothing in the dialog tells the user that the scan has ended. The `pushButton_cancel` label is never checked after the scan, so it probably still says cancel. The dialog should append a summary item once the run completes and relabel the button so it plainly closes the window. I'll put the summary into the same list instead of a separate label, so the result and the conclusion read together in order.

The test then needs to pin down three things. The list holds two entries, with the summary last. Item 1's text starts with "扫描完成。", and I check it with a prefix match so the counts inside the summary can vary. The button text becomes "关闭". The existing checks stay as they are: the scheduler keeps running, the port is back at 4800, and the statistics are untouched.